Stamping resources into a program that has none fails whenever its section table has no spare slot before the first section's raw data. The other path that appends a section to an executable handles that case by moving the raw data down. The two paths each decide on their own where a new section goes, so they can drift apart. I want adding a resource section to succeed wherever appending any other section would. The result should still be a valid image: tree addresses correct, overlay after the new section, checksum and file timestamp handled as before.

Today RebuildAdded does all the work for a new ".rsrc" by hand. It asks for one free header slot: the end of the new table must not pass SizeOfHeaders or the file length, and the bytes there must be zero. It then works out the raw end and virtual end itself, builds the tree at the rounded-up RVA, writes the header, and shifts the overlay. It follows the certificate entry, symbol table and debug directory, and restamps the checksum. If there is no free slot, it refuses. The section appender used by KVExeFile::AppendSection already handles that case by shifting the sections' raw data down. So the two paths disagree, and the resource path is the weaker one.

I'll route RebuildAdded through the appender rather than teach it to move raw data too. A second copy of the same layout rules is exactly how the paths drifted apart. To do that, PlanAppendedSection needs a request rather than loose arguments. The request carries the name, the characteristics, the data length, whether the section goes before or after the overlay, which data directory should name it, and the header timestamp. The resource path keeps the file's own TimeDateStamp, while KVExeFile passes the current time. The resource section must sit before the overlay, as the file comment already says. Writing also has to be split out of the file-to-file code. A sink interface with CopyInput, Write, PadTo, WriteSectionData and WriteAt lets one in-memory implementation write the tree plus ResourceSection::AppendPadding. A file-streaming implementation keeps copying the payload for KVExeFile.

The tree must be built before planning, because its entries hold RVAs of its own data. So I need the appended section's address up front from the headers alone. I'll also check that the plan places the section at that same RVA; if they ever disagree I refuse rather than write a broken tree. The alignment check also moves to a shared helper, so both paths reject the same SectionAlignment/FileAlignment combinations, and the local PowerOfTwo goes away.

The edge cases need care. Once raw data moves down, the debug directory's PointerToRawData fields, the certificate entry and the COFF symbol table pointer all have to follow. The old added path did all three itself, and never checked the symbol-table sum against 32 bits. I still need to look at whether the appender does all three before I drop the local calls. The same goes for DirectoriesOutside: I need to confirm the appender refuses a directory that already points into the range the new section takes. The writer checks that the tree fits in SizeOfRawData. The checksum stays a resource-side step, so I'll pull it into StampCheckSum and use it from both rebuild paths.

While I'm here, RebuildExisting builds its ImageMove after the fact and checks the symbol table by hand. I'll build the move once, early. MoveDirectories can take the move instead of three numbers, and the symbol table can go through FollowFileMove like the certificate entry. That should keep the overflow refusal while removing the duplicated sum.

Tests should cover an image without resources and with no free header slot. It should now gain a ".rsrc" whose directory entry matches its RVA and size. The raw data of the other sections and the debug data should have moved and been followed, the overlay should sit after the new section, the checksum should verify, and the timestamp should be unchanged. The existing free-slot case should still give the same bytes as before, and the existing-section path should keep its current output. On the KVExeFile side, a program without sections should now be refused.